The config-space test fixture handles only one simulated device per test well. When a test loops over several cases, the injected read and write faults stay on the bus, and the hooks that arm them stay too. Every loop has to remember to clear the faults, and the stale hooks can still fire against the next device. We also cannot simulate a register that changes value after the DVSEC lookup, and each case repeats the same install, run and compare steps. Installing a device should start clean. Tests need to fake register changes and describe runs as compact scenarios.

Today `fail_from` only records a `Fault` (kind, offset, nth) in `m_faults`. `run` then calls `arm` for each one after the device has been probed. For nth of 1 or less, `arm` calls `bus->fail_at` directly. Otherwise it registers an `on_config_read` or `on_config_write` hook that counts accesses and arms the fault on access nth − 1. The hook id that comes back is thrown away. `install` just calls `bus->add_function`. Nothing between cases undoes the faults or the hooks. That is why the looping DeviceDvsec tests end each iteration with `bus->clear_faults()`. Even that only covers half the problem: the counting hooks from earlier iterations keep running and can arm a fault again on the next device at the same offset.

I want `install` to be the reset point. It should remove every hook the fixture registered, drop anything still pending, and clear the bus faults, all before the new function is added. To remove the hooks I have to keep their ids. So the fixture gets a `m_hooks` vector, and every path that registers a hook pushes into it. The header comment on `install` should say that earlier arrangements are dropped. Once that holds, the trailing `clear_faults()` calls in the DeviceDvsec loops are redundant and can go.

The second need is a device whose register changes after the lookup. I am adding `change_from(offset, value, nth)`. It registers a read hook over the dword `[offset, offset + 4)`, counts reads, and once the count is at or above nth it does `e.space.set32(offset, value)`. The header promises that reads "present value" from the nth read on. That only holds if a read hook runs before the data is returned to the reader, which probably needs a check against the bus. Like faults, this has to be armed only after probing, so that the lookup itself is not counted.

Faults and changes now share the same "arm after probing" timing. So I am replacing the `Fault` struct and `arm` with one list of deferred closures, `m_pending`, that `run` invokes and then clears. I considered adding a second struct and a second arming function, but that would just duplicate the dispatch. A closure keeps each arrangement's logic next to the call that creates it. The fault closure keeps the existing nth semantics: fail immediately when nth is 1 or less, otherwise arm from the hook on access nth − 1. The closures capture `this` and push their hook ids into `m_hooks`. That is fine because they only run inside `run`, while the fixture is alive.

For compact cases I am adding a `Scenario` struct: name, test, device factory, expected verdict, expected records, and an optional `arrange` callback. `fail_from` and `change_from` are public alongside `install` and `expect`, so scenario callbacks can reach them. It wraps the run in a `SCOPED_TRACE` with the name, installs the device, applies `arrange`, and then checks the verdict, the records, and that no config writes happened. Because `arrange` runs after `install`, nothing arranged for the scenario gets wiped. The helpers `one_dvsec` (a PCIe capability plus one DVSEC, with 16-bit registers set) and `no_dvsec` build the usual devices. The forward declarations of `Verdict` and `Scenario` and the `<functional>` include go in the header.

Tests should pin down a few things. The loops should pass with the `clear_faults()` calls removed, which shows that `install` really resets state. A fault at nth 2 should leave the first access alone and fail the second. A `change_from` scenario should see the old value during the lookup and the new value from read nth of the test on. `expect` should flag an unexpected config write.